Application-wide key filters can touch objects the browser engine is already destroying. The engine sends key events to such objects, for example when a focused browser window closes and hands its focus on. UBSan's vptr check rejects this. The filters should ignore receivers that are no longer live widgets. Tests should then no longer need to clear focus before closing browser windows.

At present both the route recorder and the key preview filter call `watched->isWidgetType()` and then cast. That call reads the receiver's own data, so it already dereferences the receiver. When WebEngine sends a key press to an object it is tearing down, the filter reads a half-destroyed object. UBSan's vptr check catches exactly that. The upload test works around it by clearing focus before `CloseBrowserWindows`, but that only hides the problem.

My plan is a helper that never dereferences `watched`. It walks `QApplication::allWidgets()` and compares addresses, returning the matching live `QWidget*` or nullptr. Then both filters use it instead of `isWidgetType()` and the cast. A linear scan on every key press costs something, but key presses are rare, and I can't think of a cheaper check that avoids touching the object. The helper needs a declaration in the shared header next to `IsPropagatedKey`. The focus-clearing workaround in the test comes out, and the test then has to close a focused browser window cleanly under UBSan.